When every solute of a soil column is held as concentrations, setting up the column's shared water still works out the shares that only solutes held as amounts read: the surface macropore, infiltration and direct-runoff shares, the upward rate, and each layer's drain share. This is wasted divisions for every column and step. The set-up should be able to skip these shares for such columns. Solutes held as concentrations must still move exactly as they do now, bit for bit, and callers that hold amounts must see no change.

Right now `TracerStepWater::Set` fills every field from the `TracerColumnWater` on each call. Some of these fields are needed by every solute: the per-layer `own`, `ownFlux`, `macro`, `supply`, `drained`, `taken`, `kept`, interflow and exfiltration, plus `surfaceLeftOver` and `surfaceRest`. Others serve only solutes held as amounts: `surfaceMacroporeShare`, `surfaceInfiltrationShare`, `upwardRate`, `directShare`, and the per-layer `drainShare` with its `w0`. These are mostly guarded divisions. A column whose solutes are all concentrations pays for them and never reads them.

I will give `Set` a second parameter, `amounts`, and compute the amount-only shares only when it is true. Its default is true, so every existing call keeps its current behaviour. I will also record the flag in an `Amounts` member, set to true by default, so the object itself says whether those shares are current. The object is kept from column to column across a row, so with `amounts` false these fields keep the values of an earlier column rather than being zeroed. That is fine as long as nothing that handles concentrations reads them, and the test has to prove that. Zeroing them would cost about as much as computing them. Splitting the struct into two would touch every consumer.

While I am in the per-layer loop I will tidy `own[j]` so the work scales with the need. Today `a` is computed whenever `thetaStart[j] > 0`, even when the layer has no outflow. In that case `a < out` cannot hold for a positive `a`, so `own[j]` is 1 anyway. I will start from 1 and compute `a` only when `out > 0` and `thetaStart[j] > 0`, keeping the `a > 0 && a < out` test. This gives the same values for every input I can think of. It just skips a division by `beta` for layers that have nothing to share, and it comes with a comment saying that a dry layer, or one with no outflow, serves its own outflows.

The header declaration needs the new parameter and the member. The caller in `TracerColumnStep` needs to work out whether any solute of the column is held as amounts and pass that in. I still need to check how the solute kinds there expose their formulation; the `Evaporating` kind is probably the concentration one. The caller's baseflow and exfiltration sums are also being narrowed to the groundwater mode in use, and that is separate from this work.

The shared-water test should keep a second long-lived `TracerStepWater`, set with `amounts` false for each generated column. For each concentration solute it should run `TransportTracerColumn` against that object and compare every stored level, the aquifer, and every load field bit for bit with the solute moved alone. Because that object is never set with `amounts` true, its amount-only shares are never worked out, and they would show up as a mismatch if anything in the concentration path read them.